Files saved as UTF-16 with a byte-order mark, which Windows tools such as Notepad and Excel commonly produce, are not recognised today. They are read as CP932 and come out as garbage. They should read as the same text a UTF-8 copy gives, and broken units should cost one replacement character, not a failed read. Saving should also work piece by piece, so large lists are not assembled twice. It should still write CP932 only when every character survives the round trip, and otherwise UTF-8 with a byte-order mark. Our CP932 encoding should match the system converter.

Right now `decode` knows three cases. A UTF-8 byte-order mark or valid UTF-8 is read as UTF-8, and everything else is read as CP932. A UTF-16 file starting with FF FE or FE FF is not valid UTF-8, so it falls through to the CP932 path and turns into replacement characters and stray kana. On the write side, `encodeForFile` takes the whole text at once and picks CP932 or UTF-8 with a mark. That forces a caller saving a long list to join everything into one string before encoding it.

For reading, I am adding `Utf16Le` and `Utf16Be` to `Encoding` and detecting them only by their byte-order mark. There is no heuristic for unmarked UTF-16, because guessing there would misread ordinary CP932 files. The decoder has to follow the same "never fail on content" rule as the other paths. An odd trailing byte becomes U+FFFD. A high surrogate not followed by a low one becomes U+FFFD, and the following unit is still decoded, so "D83D 0061" gives FFFD then "a". A lone low surrogate is one U+FFFD. A file that is only the mark decodes to an empty string. I also need `utf8ToUtf16`, so tests can build UTF-16 input from readable UTF-8, and I will pin its surrogate-pair output byte for byte with "a𠮷".

The tricky inputs are code units whose bytes look like CR or LF: U+0D0A, U+0A0D, and 《 (U+300A), whose low byte is 0A. Anything that splits lines on raw bytes would cut those characters apart. The entry reader probably scans bytes for line ends, so its UTF-16 path needs a look. Its tests should feed the same file in odd-sized pieces and expect the same entries and line counts as the UTF-8 copy. In the codec test, I put these characters next to a surrogate pair and an emoji, in both byte orders, and check that both the text and the reported encoding come back.

For writing, I considered keeping a whole-string encoder and having callers concatenate first. Instead, a `SaveEncoder` accepts pieces and stays in CP932 while every piece has an exact form. The first piece without one switches the whole output, earlier pieces included, to UTF-8 with a mark. `take()` hands over the bytes and resets, so the next save starts in CP932 again. The test checks that sequence. "髙橋" and half-width "ｶﾅ" stay CP932. "〜" switches the output and everything already added is re-emitted as UTF-8. After `take`, a plain piece is CP932 again, and an emoji switches it once more. I am renaming `encodeForFile` to `encodeForSave`, which means finding and updating its callers.

The CP932 rule rests on `toCp932Exact`, and I want it proved against more than a few samples. There is already a test checking the table decoder against iconv, and the encoder deserves the same. The new test walks every code point from 0x80 below 0x10000, skipping surrogates. For each one, it asks iconv for the CP932 bytes and counts the character as exact only if converting those bytes back gives the same UTF-8. Ours must agree on whether a form exists, and where one does, on the exact bytes. A floor of more than 7000 exact characters guards against a vacuous pass, such as an iconv that refuses everything.

Spot checks stay alongside the sweep. "abc" is written unchanged. "名簿" gives its known CP932 bytes. "〜", "café", "𠮷" and emoji each get the UTF-8 mark and decode back to themselves. The sweep only covers the BMP, so the astral cases must stay explicit.